The Windows workshop window and dialog window each keep an identical private helper that reads a control's text and converts it to UTF-8. Reading a window's text should live in one shared place with the other UTF-16/UTF-8 conversions, so both windows behave the same and stay in step.

Today this file has a local TextOf(HWND) that asks GetWindowTextLengthW for the length and returns empty when it is zero or less. Otherwise it fills a buffer of length plus one with GetWindowTextW, shrinks the string to the count that call returns, and hands it to wintext::Utf8. The Win32 dialog window carries a verbatim copy. The wintext namespace already owns Wide and Utf8 for the boundary with the Windows API, so I am moving the helper there as WindowText(HWND). That means its header now needs the Win32 header so HWND is declared. I prefer this to keeping one copy and exposing it from one window file, because neither window should depend on the other.

The body stays the same, so behaviour stays the same too: an empty or failed length gives an empty string. The resize still trusts the count GetWindowTextW reports, which keeps a control whose text shrinks between the two calls working. CWorkshopWindow::GetText and CDialogWindow::GetWindowText simply call wintext::WindowText. A drop-down list in the dialog should still report its selected item. The Qt side gets a matching cleanup of its own. A test should check a non-ASCII caption round-trips through SetText and GetText, and that an empty control reads back as empty.